The n-gram tab test still includes the shared test helpers from the old app/ui location and the global settings header from app/global.h. Those headers are being relocated. The test should build against the new layout, with unchanged behaviour, so the suite keeps compiling.

This n-gram UI test pulls in saved_results.h, tab_test_kit.h and test_base_names.h through relative paths into the app/ui test folder. It also reaches Global through "app/global.h". The helpers are moving up one level into the app test folder, and the global header is moving under base/. Once that happens, these include lines no longer resolve. Nothing in the test body depends on where the headers live, so only the include paths need to change.

The collocate, cluster, word-list and download tests need the same edit, and the new end-to-end tests in the app test folder already include base/global.h and the bare test_base_names.h. Keeping one convention everywhere avoids stale paths. I'll leave the other includes alone, including fake_lm_studio.h and word_test_corpora.h, because those files stay where they are. There are no new behaviours to test. The check is that the test builds and passes unchanged. The build files probably need a look so the moved sources are still listed.